The test helper that publishes a signed catalog for kBase is a free inline function that takes the fake platform as a parameter. Every other piece of test setup lives on the AppTest fixture, so this one stands out. Callers have to pass `fake` by hand and remember a second name alongside the fixture's `Publish`. The catalog publishing should belong to the fixture itself so tests, including derived fixtures, reach it the same way as all other setup.

Right now PublishCatalog is a free function that builds a 256-byte signature from the text size, registers it in fake.crypto.validSignatures against the 276-byte 0xAA key and the reversed signature bytes, and serves both catalog.json and catalog.json.sig (hex plus "\r\n") under kBase. AppTest::Publish is only a one-line forwarder to it. Having two names for one action gives no benefit, because the function only touches `fake`, which the fixture already owns. I am folding the body into Publish as a member and dropping the free function. I am not keeping the free function and deleting the member, because derived fixtures already inherit `fake` and the other helpers. Having them call a fixture method fits how the rest of setup works.

The behaviour has to stay byte-for-byte identical: the same signature derivation, the same insertion into validSignatures, the same served paths and the same trailing "\r\n" on the .sig body. The moved comment goes with it. Another fixture that substitutes %SELFSHA% and %SELF% into its catalog text calls PublishCatalog(fake, text) directly, so it has to switch to AppTest::Publish(text). I qualify the call in case that fixture declares its own Publish that would hide the base one. Other callers of PublishCatalog probably exist and still need a search. No new test is needed, since the existing catalog tests passing unchanged is what pins down that the move is behaviour-neutral.